Building a wiki link from the link templates can rescan its own output. When filling a template's "link" or "desc" placeholders with the target or description forms a new placeholder, the builder replaces that one too, and keeps doing so. The templates are edited by people, so an ordinary edit or a long, unlucky value can make the link grow again and again and take far longer than its size justifies. Placeholders should be filled in a single pass over the template's text. Whatever the values bring, or form with the surrounding text, should stay as literal text, so the work stays linear in the link's size.

Right now AppendFilled in the link builder makes one pass over the template text. It appends the text between matches and the value at each match. Then it checks the appended part. If that part still contains the placeholder and the value itself holds none, it throws away what it appended and appends ReplaceAll(placeholder, value, text) instead. The header describes the result as ReplaceAll's: exact case, and only a single pass when the target holds "link". Otherwise ReplaceAll keeps replacing placeholders formed by earlier replacements. The old test pins this down: a start of "[[linknk" with target "xli" gives "[[xxli]]", because the first pass yields "[[xlink" and the new "link" is replaced again. The randomized test with 20000 rounds also required the quick path to agree with ReplaceAll on every shape.

That re-replacement is the problem. Templates come from a person's edits, and values can be long. A second pass over text that the values helped form can produce more placeholders, so the output can keep growing and the cost is no longer tied to the template plus the values. I don't want to bound the number of passes or add a growth limit. Any limit would be arbitrary, and the result would still depend on how the pieces happen to glue together. The clean rule is to search only the template's own text and never what a value brings. The first pass of AppendFilled already does exactly that. So the fix is to delete the fallback, along with the start bookkeeping it needed, and drop the include of lib/text/replace.h from the builder. Whether ReplaceAll is still used elsewhere needs a look before anyone considers removing it.

The BuildLink comment in the header has to change to match. It should say that placeholders match with exact case and are replaced in one pass over the template. A placeholder that the target or description brings, or forms together with the template's text, stays as it is, and the work is linear in the link's size. The AppendFilled comment should say the same, since it currently justifies the fallback.

For tests, the old "replaced again" test and the ReplaceAll agreement test go away, so the test file no longer needs <random> or replace.h. It needs <vector> for a table-driven test instead. Each row sets "internal link start", and sets "internal link end" to an empty template so the expected strings stay short. The cases are:
- "[[linknk" with "xli" now gives "[[xlink".
- "[[link" with "ab" gives "[[ab".
- Twenty 'l's before "link", with "li", gives twenty 'l's then "li".
- "[[link link" with target "link" stays "[[link link".
SCOPED_TRACE with each row's name keeps failures readable.

Finally, I want a test that pins linearity by size rather than by timing. Take a value of 40,000 'l's followed by "in", and a start template of "k", 100 'l's, then "link" twice. Use "desc" as the description template and "]" as the end. AppendLink with that value as both target and description must produce exactly 1 + 100 + 2·value + value + 1 characters: the template's own text plus one copy of the value per placeholder, and nothing more.